Listing tasks re-reads and re-parses every stored task's JSON on each call, even when nothing has changed since the last list. The scheduler lists often, so this is wasted work. Listing should reuse what it parsed before while the tasks stand as they were. It must still be exact at every call: run bookkeeping (next run, last run, last status), enable/disable switches, edits made through another connection to the file, and changes to the creation order must all show up in the very next list. A regression test should pin this down.

Today the store keeps only a count of task writes and a version-stamped map of who lists whom as a prerequisite. `rebuild_dependents` reads and parses the whole list to build that map and then throws the parsed tasks away, and `db_list_tasks` parses everything again. I plan to keep the parsed `ListedTask` rows in `Kept`, stamped with the same `TasksVersion`, and rebuild both the list and the dependents together when the version moves. That means moving `ListedTask` above `Store` so `Kept` can hold it.

The catch is what the version covers. It changes for writes to a task's text, switch or type, and for commits from other connections through `PRAGMA data_version`. Run bookkeeping written through this store, such as `db_set_last_run` and `db_set_next_run`, probably does not bump it, and making every run write invalidate the list would defeat the point. So while the version stands, I re-read only the run columns (id, next_run_at, last_run_at, last_status), in list order, and lay them over the kept tasks. If the ids or their order don't match the kept rows, or the count differs, I fall back to a full fresh read rather than trust a partial patch. `list_afresh` also clears the kept version first, so a failed read never leaves a stale list marked current.

The test has to pin each path. After a first list, a last-run and a next-run update must appear with no text change. A disable through `db_set_enabled` must show as "off". An update by `exec_sql` that changes the JSON name and last_status must show both, which depends on the other-connection version check. Moving b's created_at to 0 must reorder the list. Each step compares id, name, switch, status and next run, so a stale value in any of those fields on either task fails the test.